If a help window is open (opened with F1) when the main window is closed, the tool keeps running and the help window stays open on its own. Closing the main window should end the program and take any open help windows with it.

Right now `CentralWidget::openHelpFile` creates a parentless `HelpDialog` that only deletes itself when it finishes. The main window's destructor is the default one. Because the dialog is a visible top-level widget that still counts for quitting, the event loop does not end when the main window closes, and the help window lives on. The firmware tab is also created without a parent, so it has the same quit-on-close issue. I need to turn off `WA_QuitOnClose` on both the help dialog and the firmware tab.

Giving the help dialog a parent would tie its lifetime to the main window, but it would also change how the window behaves. So I keep it parentless. In `myMainWindow`'s destructor I walk `QApplication::topLevelWidgets()` and delete every `HelpDialog`, which covers several help windows opened one after another. A test should press F1 and close the main window. It should then check that no visible parentless top-level widget still has `WA_QuitOnClose` set, and that exactly one help window is open. Finally it should check that no `HelpDialog` is left after the window is destroyed.